A camera that the operator's stop cuts off after it was told to flash is now recorded under the wrong-version step, not the step that says its firmware is unchanged. Its retry must still wait out the reboot bound from the flash. It must not be treated like a camera that came back with another version, which has no flash under way.

Today `EndOf` builds a `CameraEnd` from the outcome, final step, versionup-sent flag, kept file and `versionUpAt`. `PlanRetry` sets the flash time to 0 whenever the final step is `step::kWrongVersion`. That was right while a cut-off camera ended under `kVersionUpRefused`. With `StopNow` now giving up past `kOverwriting` with `kWrongVersion`, the same rule would wipe the flash time of a camera that may still be writing or restarting. The retry would then check it straight away.

I keep the reason on the row's `cutOff` flag rather than going back to another final step. The step should say the firmware may have changed, and the flag already says the operator's stop caused it. So `CameraEnd` gets a `cutOff` member, which `EndOf` fills after `versionUpAt` in the brace order. The rule becomes: zero only for `kWrongVersion` and not cut off. A camera back with another version, or out of its bound, still waits for nothing. The JSON end that `retry` reads back probably also has to carry the flag, so both paths plan the same retry; that still needs a look. The outcome table's "cut off after flashing" case should expect `kWrongVersion` and a wait from `versionUpAt`.